Choosing an entry from the model list currently recovers the model, unit count and fan speed by re-reading the displayed text at fixed character positions. That is fragile and can fail or misread. Choosing an entry should always select exactly the row it was built from.

Today BuildModelList returns only display strings, and ChooseModelListEntry runs ParseModelListEntry over them. That parser finds the comma and slices at fixed offsets: the model ends nine characters before it, the count sits in the two characters seven before it, and the fan name is quoted after it. It returns no choice (std::nullopt) when the text does not fit, and ChooseModelListEntry then returns false. So the selection depends on the exact layout of EntryText, and callers have to handle a possible failure even though every entry came from a known record. Rather than making the parser stricter, I'll have each list entry carry its choice (model name, count, fan speed name) beside its text when AddEntry builds it. Choosing then becomes a plain assignment that cannot fail, and the parser goes away.

Callers still need the texts for display and for the --entry range check, so they fill entries from item.text and pass items[i].choice. Since choosing no longer returns a result, RunSelection sets run.chosen directly once the range check passes. In this test helper I guard the index before choosing, so an empty list fails the expectation without indexing out of bounds. The model-list tests should pin each entry's text together with its model, count and fan speed, and check that the choice finds its record.